Stars fitted among bright neighbours sometimes come out wrong. A neighbour's fit can run off to some other light or balloon into a broad smear, and that bogus model is then subtracted as if it were a star. The shoulder search for a hidden companion also misfires: it can credit a neighbour's leftover light to the fitted star, and on nebula or galaxy backgrounds it mistakes imperfectly modelled sky for a companion. These cases should be measured correctly or declared empty. The temporary stderr dumps and environment switches left in for chasing these cases should also go.

In FitStarAmongLight each round refits every nearby candidate with Analyse, using the others' models held fixed. Whenever Analyse reports ok, the result becomes models[k] and the candidate is moved onto it with MoveTo. Nothing checks whether that result still describes the star it started from. A neighbour near nebulosity or a cluster of faint light can converge on a centre well away from its peak, or on a width many times its first guess. That wide, displaced Gaussian is then subtracted while the main star is fitted, so it eats the star's own light or the sky around it.

I will accept a neighbour's fit only if it stays close and compact. Its centre must be within Wander pixels of the candidate's PeakX/PeakY, and its larger width must be no more than Spread times the first guess's Wx. That Wx is floored at 1 so a tiny first guess does not make the limit absurdly tight. Both limits are 3. When the check fails, I do not keep the old model; I set the neighbour to a zero-amplitude Gaussian at the fitted position, which leaves its light in the pixels. Keeping the previous round's model is the obvious alternative, but that model came from the same unreliable fitting, so a clean "no star here" is more honest. A failed Analyse now takes the same path. One subtlety: on failure MeasuredStar may not hold a meaningful position. The amplitude is zero, so the subtraction is unaffected, but the position is still used in the companion search below, and I should check that a stale point there does no harm. MoveTo runs only for accepted fits.

HiddenCompanion looks for the pixel, between HiddenFrom and HiddenTo from the fitted star, whose residual mean stands highest above the residual at the opposite point. Residual left by an imperfect neighbour model counts just as much as a real shoulder. That is how a neighbour's wings become a "companion". I will skip any pixel that is nearer some model in others than to the fitted star, since whatever is left there belongs to that star. Comparing distances is simpler and more robust than trying to judge how good each neighbour's residual is.

The companion search also needs a flat surface. When surface.Flat is false, the background fit follows a nebula or galaxy only roughly. The asymmetric leftover then easily clears the noise and tenth-of-star thresholds. So the loop will stop either at MaxHidden or whenever the surface is not flat. That gives up finding true companions on structured sky, but that is better than inventing them routinely there.

The debug output goes at the same time. That covers the STARBOX_DUMP grid in HiddenCompanion, the STARBOX_DEBUG round and model lines in FitStarAmongLight, and the matching blocks in MeasureStarBox. The cstdio include can go from this file. cstdlib stays here because other code in the file may still need it, though the other file drops both. The STARBOX_CASE filter in the rule test is also removed so every case always runs.

The test to lean on is EveryBoxMeasuresItsStarOrSaysItHasNone. The cases to pin down are a star beside a neighbour whose fit would drift or spread beyond the limits, a star next to a neighbour whose wings used to produce a false companion, and a star on a non-flat background that used to sprout one. I also need to check that real shoulder companions on a flat sky are still found, and that the wrong counts per row do not rise.